When the kernel sends a request to the add-in without waiting for the answer, the add-in still replies. Because nothing is waiting for that reply, the kernel logs it as a warning: "Received sys_response for unknown request_id". Every fire-and-forget request therefore leaves a false warning in the log, and these hide the real cases where a reply matches no request. The kernel should recognise replies to requests it sent without waiting and drop them quietly, at debug level. A reply that truly matches nothing should still be warned about.

Today the request bridge installed at connect gives a request that is sent without waiting a fresh requestId, from uuid4's hex. It then sends it as a sys_request and forgets it. When the add-in answers, handle_sys_response tries to deliver the reply to a waiter. There is none, so delivery fails and the reply falls into the branch that warns about an unknown request_id. The warning is correct for stray replies, but here the kernel itself sent the request. It just chose not to wait, so the warning is noise.

The fix is to keep the ids of requests sent without a waiter. When a reply cannot be delivered, I check whether its id is one of those. If it is, I remove the id and log at debug. Otherwise the warning stays as it is. I could instead register a throwaway waiter for each such request, but that would tie these requests into the waiter machinery and its locking, and something would still have to clean up waiters whose reply never comes. A plain container touched only with the GIL held is simpler. Both the sending thread and the listener thread already hold the GIL where they would touch it.

I need oldest-first eviction, so a Python dict used as an ordered set fits better than a set. I add the id with value None, and find the oldest entry through PyDict_Next. The container must be bounded, because a request whose reply never arrives would otherwise stay in it forever. I cap it at MAX_UNAWAITED, 16384 entries. Once it is full, the oldest ids go first, and a reply that comes after its id was evicted is warned about as unknown, which is an honest result. I reset the dict in install_request_bridge, so a reconnect starts empty. The accessor also creates it lazily if the attribute is missing or is not an exact dict.

Ordering matters. I record the id after the requests_closed check but before the message goes out. That way the listener thread cannot see the reply before the id is known. If the send itself fails afterwards, the id simply waits to be evicted, which is harmless. On the receiving side, the request_id comes off the wire and could be any object. A list, for example, would make the dict lookup raise TypeError inside the listener. So I only consult the set when the id is a str (PyUnicode_Check). Any other id goes straight to the existing warning. The lookup uses PyDict_GetItemWithError, so a real error propagates instead of being read as "not found".

Nothing else should need to change. Replies that are delivered to a waiter keep their current debug message, and the warning branch keeps its text. Probably no caller has to change either, since the id is still generated and placed in the payload the same way.

A test should send a request without waiting and feed back a reply with the same id. It should then check that no warning is logged and the debug message appears. A second reply with that id should warn, because the first one consumed it. After more than 16384 unawaited sends, a reply to the first id should warn, while one to a recent id should not. A reply with a non-text id such as a list should warn without raising. After reconnecting, earlier ids should no longer be recognised.